The mixture flash test files each keep their own copy of the same bookkeeping: a small struct that counts states, two-phase states and failures and collects failure messages, and a fixture teardown that sets the library back to pure nitrogen for the tests that follow. The copies have already drifted. One keeps only the first 40 failure messages, another keeps them all, and the end-of-grid summaries are worded differently, with one dropping the two-phase count. I want one shared definition of the counting, the summary printout and the nitrogen reset, used the same way in every file.

In this file, Count is a local struct with states, two_phase and failures counters and a list of failure messages. Its failed() method bumps the counter and stores the message while the list holds fewer than 40. WetGasRoundTrip overrides TearDown to call SETUP0 with pure nitrogen, so later tests find the library in the state they expect. Each test then writes its own printf summary and loops over the list. The four summaries differ: the wet-gas grid and the DenseStates grid print the grid shape and ranges, DenseStates leaves out the two-phase count, and the 20-component test adds the worst fugacity mismatch with %.2g.

The other mixture files carry near-identical copies of all this. The round-trip file over kRanges has a Count whose failed() never caps the list. Two other fixtures repeat the SETUP0 teardown word for word. A fix to one copy does not reach the others, which is how the capped and uncapped versions ended up side by side.

So I am moving the shared pieces into the mixtest header that every mixture test already includes. A plain setup_nitrogen() function holds the reset. A MixtureSuite template takes a base class and overrides TearDown to call setup_nitrogen(), so it works for both ::testing::Test and ::testing::TestWithParam<int>. A FailureCount struct keeps the three counters and the list, with a keep field set to 40, and a print(heading) method that writes one line, "heading: N states (M two-phase), F failures", followed by the collected messages indented. Here, Count becomes an alias for FailureCount, so round_trip and the test bodies keep their code. WetGasRoundTrip derives from MixtureSuite over TestWithParam<int>. Fixtures that already have their own SetUp or helper members, such as FrozenAndAsymmetric, keep their class and just call setup_nitrogen() from TearDown instead of taking the template.

I considered giving print() a printf-style variadic signature so each test keeps its exact wording. That would bring back the drift this change is meant to remove. So print takes a finished string, and the grid tests build their heading with a small local grid_heading helper that formats label, grid size and T and p ranges. Both the wet-gas and DenseStates tests use it. The 20-component test folds its worst fugacity mismatch into the heading with std::to_string, which formats differently from the old %.2g. The kRanges file puts its skip reason into the heading the same way.

There are edge cases to watch. DenseStates now reports a two-phase count even though it never counts two-phase states, so that figure will probably always read zero there. That is harmless, but I should check it does not mislead. The kRanges file now caps its failure list at 40 where it used to keep all. Only the printed list gets shorter: failures is still counted in full, and that is what EXPECT_EQ checks. The NaturalGas fixture is used with TEST_F in this file and its teardown still needs a look, to make sure it resets to nitrogen through the shared path as well.

There is no new behaviour to test beyond the existing EXPECT_EQ(c.failures, 0) and EXPECT_GT(c.two_phase, 0) checks, which must keep passing unchanged. What matters is that the library is back on nitrogen after each mixture suite, so the pure-fluid tests that run later in the same binary still pass in any order. The summaries should also come out in the same format from every file.